XScreenSaver's preview runs our saver by adding --window-id to a command line that already holds --root. Today that fails with "--root and --window-id cannot be used together", so the preview pane stays blank. The window id should win over the root, while every other pair of different targets stays an error.

In ParseProgramOptions each target word maps to a DrawTarget. If a target was already given and the new one differs, parsing fails with "X and Y cannot be used together". Otherwise the new one is stored, so repeating the same option is allowed. XScreenSaver's preview keeps the user's --root and appends --window-id, which gives exactly that conflict. I don't want to just let the last option win. That would make "--window-id 7 --fullscreen" pass silently, and the preview could put --root either before or after the id. So I treat the Root/WindowId pair, in either order, as allowed. The WindowId target then sticks: once WindowId is set, a later --root does not overwrite it.

The existing bad case for --root with --window-id has to become a passing case. A new bad case, --window-id with --fullscreen, keeps the error path covered. Tests should pin down both orders, with other options in between, and check that the window id value is kept.